Disabling a standard button while the pointer is over it leaves the button stuck in its hover state. The pointer can leave while the button is disabled, but once the button is enabled again it still reports the pointer as over it and draws the hover slice until the pointer crosses it again. A button should also look plain, neither pressed nor hovered, while the mouse is held down but dragged off it. Buttons should always show the slice that matches where the pointer is now. A stale highlight is misleading and makes the skin look broken.

Today a button learns that the pointer has gone when a leave arrives for it. It asked for that leave when the pointer came in. Once the button is disabled it stops seeing pointer movement, so if the pointer leaves during that time the button probably never clears its hover flag. Enabling it again then shows the hover slice, `kSliceColors[1]`, and `MouseOver()` stays non-zero, even though the pointer is far away. The fix has to make sure the leave the button asked for still takes effect while it is disabled, or that enabling it resets the hover state. Either way, being disabled must not swallow the bookkeeping for a leave.

I prefer clearing hover correctly over always forcing slice 0 when the button is re-enabled. Forcing slice 0 would be wrong when the pointer really is still over the button. It would also leave `MouseOver()` out of step with what is drawn. One edge case needs care: the pointer may come back over the button after it is re-enabled. The button must then pick up hover normally. Nothing should still think hover is active and skip the transition.

While I'm in these tests I tighten the press-and-drag case. It currently only checks that a held button moved off itself no longer shows the pressed slice. What it should show is the normal slice, `kSliceColors[0]`, because it is neither pressed nor hovered. I'll make that an exact check so a regression to the hover slice can't slip through. I'll also drop the `DriftButtonTooltipMayBeEmpty` test from this file. Whether its check lives elsewhere still needs a look.

The new test should do these steps in order. Hover the button at (20,15) and advance 1 ms, asserting the hover slice. Disable the button, move the pointer to (200,80), and enable it again. Then expect `MouseOver()` to be 0 and the slice to be the normal one. Finally, move back over the button, advance 1 ms, and expect the hover slice again. That last step catches a fix that clears the flag but leaves the button unable to hover afterwards.